The dummy-file naming test asserts a file name for `showAll`, which is probably a filter option rather than a real file type. It carries no category word and yields a name starting with a bare underscore. That locks in accidental behaviour. The test should cover only real categories.

The test `DummyFilesCarryTheCategoryWord` loops over pairs of extension and expected prefix. For each one it calls `generateSizedDummyFile` with size "1.5" and checks that the file name is the prefix plus `kStamp`, a dot and `rawValue(extension)`. Most entries are real types with a category word: image for png, audio for wav, 3D_model for usdz and document for docx. The `showAll` entry expects "_1_5MB_". That is an empty category followed by the size, and its extension comes from whatever `rawValue(showAll)` returns. None of that reflects a real file type, and it contradicts the test's own name. It only records what the generator happens to do when given a value it probably should not receive.

I'll drop that entry and keep the four real cases, so the test still checks the category word, the size encoding, the stamp and the extension for each. I don't plan to assert a new `showAll` behaviour here. Whether the generator should reject it still needs a look. The same clean-up covers two other test files. One assertion checks that `systemRandom()` has a non-null address, which a reference always satisfies. The other pins `CSVColumnDataType::streetAddress` to the number 9, an enum ordinal that no behaviour depends on.